The Qt benchmarks that run under xvfb-run fail at random. One benchmark's scope checks for the X display, and then the desktop connection that follows, or the next benchmark's, gets refused. That server resets when its last client leaves, so the checks race with the reset. The Qt benchmarks should run reliably one after another under xvfb-run -a.

Right now each QtScope first calls x11DisplayAvailable(). That probably opens a short-lived connection and closes it, and only then does the scope build the Qt desktop. Under xvfb-run the server resets once its last client disconnects. So the probe's disconnect, or the end of one benchmark's desktop, can leave the server in the middle of a reset just as the next connection tries to open, and that connection is refused. The scope then reports no display, or the desktop fails to open. Removing the probe from makeX11Desktop covers the desktop's own connect, but the benchmarks still probe before each scope.

My fix is to hold one xcb connection for the whole process, opened lazily from a function-local static the first time any QtScope needs it. As long as that client stays connected, the server never drops to zero clients and never resets between scopes. If DISPLAY is unset or empty I do not connect, and if xcb_connect reports an error I disconnect; either way I treat it as no display, so the skip message still appears. The connection is never closed on purpose, since it has to outlive every benchmark. To test this, several Qt benchmarks should run back to back under xvfb-run -a without any of them skipping.